Audio chunks handed to the output pin are assumed to have a fixed size worked out from the byte rate and frame rate. At fractional frame rates the real chunk size drifts from frame to frame. The pin should accept chunks of varying length from the engine and copy exactly what was delivered.

Today the pure virtual CopyInto on the writer proxy pin receives only a data pointer, an output buffer and its capacity. That works for video, where a frame's size is fixed by the caps. For audio, the filter has to know on its own how big a chunk is, and it does this through an AudioChunker. The engine is moving to per-frame chunk lengths that follow the frame rate's exact share, as FrameShareBytes and AudioChunkSchedule suggest, so the size can no longer be inferred on the pin's side. The cleanest fix is to pass the length with the data into CopyInto. I prefer that to keeping a second schedule in the pin that has to stay in step with the engine.

Every override needs the new uint32_t length parameter. The video filter can ignore it, and the audio filter uses it to size its copy and to advance bytesSent_ for time stamps. The hand-off code that calls CopyInto probably has to carry the length along with the pointer from PutSamples, and that still needs a look. Tests should check that chunks of differing lengths come out byte-exact, with time stamps that build up from the real byte counts. They should also cover a chunk larger than the capacity, which yields nothing.